The preview dialog's tests have grown slow and brittle. They pin layout details a redesign could legitimately change, such as the window size, column widths, button captions and window flags. They check the model's corner cases one by one, and they repeat the same setup in nearly every case. Each restore case starts the phone simulator on its own. I want a shorter suite that keeps what users rely on: the shown records, importing all or a selection in click order, the context menu appearing only with a selection, and restoring to the phone or with no connection.

Right now the suite has ten cases. `widgetsAndModel` compares the dialog's object name, its exact size of 669 by 596, the minimise and maximise flags, both button captions, the selection mode and four column widths, alongside the headers and row data. `modelShape` builds an `ItemModelSMSPreview` directly and checks invalid indexes, roles and flags. Importing is split across three cases: empty, successful and failed. Restoring is split across two cases, and each one starts `m_phone` lazily if it is not already running. Many cases repeat the same show-and-wait steps and the same lookup-and-press steps for a button. The file also carries local copies of `storedBodies`, translator loading and `DialogRecorder` setup that the other files tests need too.

I'll keep the user-visible behaviour and drop the layout numbers. `shownRecords` keeps the title, the total label, the headers, the first row, the From flag and the tooltip. It then adds three checks that the model is a flat five-column list: no row past the end, no sixth column, and no children under a row. That replaces the separate model case with the few properties that matter. Headers and row cells are collected in one loop.

Import becomes one case. A list with an undated record is shown and imported first; it must show one Critical box, leave the dialog visible and store nothing. Then the dialog is shown for 0 and for 4 generated records. For each one, the success text must read "Successfully import %1 SMS.", the result must be Accepted and the dialog must be hidden. At the end the account holds "msg 0" to "msg 3" and `reloads` is 2, one for each successful import and none for the failure. The empty case now shares the success path instead of having its own case. That means the "Total:0" label is no longer checked, and I accept that loss.

The two restore cases merge into `restoreToPhone`. Before each half it records how many records the phone already holds, and the restored bodies are decoded from the fourth comma field of each new record. The checks that nothing reached the local account and that `reloads` stays 0 move to the end, so they cover both the full restore and the selected one. The simulator is now started once in `initTestCase`. The downside is that the whole suite stops if the simulator can't start, but restore is a core path, and the lazy start in each test was only duplication.

For the helpers: `shown` builds the form, shows it and waits for it to be exposed. Because `QVERIFY` returns void, I have to wrap it in an immediately called lambda inside a function that returns a pointer. A failure there is still recorded, but the caller continues with the form, so I need to check that this is acceptable. Ctrl-clicking now takes a list of rows, and pressing a button emits `pressed` by its object name. The context-menu watcher moves into its test, with a flag to show whether a menu opened at all. In `init` I reset the old recorder before creating the new one so two recorders are never installed at once, and `cleanup` goes away. Translation setup uses a shared isolate-in-English helper.

The shared support has to provide `isolateInEnglish`, `storedBodies`, `generated` and the `DialogRecorder` include. Probably they belong in the files support header, and that needs a look. The tests must still hold the click order 5, 2, 9 and 4, 1 when importing, and 3, 0 when restoring. They must also hold that the right-click menu stays closed without a selection, and that restoring without a connection asks for a connection, stays open and shows no message.